The compare tool's list view and the main file list view are built in nearly the same way, but each form repeats the whole setup by hand. That covers the tree view, the header, the sort/customize header menu, the delay timers, and the rule that keeps the first column pinned. Small helpers are duplicated too: selecting the first row, collecting selected rows in order, marking the sort column, and copying texts. The two copies can drift apart, and fixes land in one view but not the other. Both views should behave exactly as they do now while sharing one implementation.

Today the compare list view form's constructor does all of its own setup. It creates a TListTreeView named "VST" and sets root decoration off, uniform row heights, extended row selection, all-columns focus, no built-in sorting and a TListCellDelegate. It makes the header movable and clickable, turns off stretch-last-section and gives it a custom context menu policy. It builds a TListHeaderAdapter whose callback pushes columns into the model, puts the tree in a zero-margin QVBoxLayout, and creates two 100 ms single-shot timers through a local MakeTimer. BuildHeaderMenu adds checkable "Sort &Ascending" and "Sort &Descending" items and an F9 "&Customize Columns..." action that is also added to the form so the shortcut works. The main list form repeats almost the same block, including its own MakeTimer and its own SectionMoved handler. On the model side, both models now derive from a shared TRowTableModel, which handles row/column counts, header data, alignment and the sort-column background. That shared base makes it possible to build the view side once as well.

My plan is a shared BuildListViewParts(this, FModel) that returns the tree, header adapter, header menu, the three menu actions and both timers. Each form copies these into its members, except that the compare form uses the customize action straight from the parts. The form still sets its own edit triggers, because they differ: the compare view uses NoEditTriggers, while the main view allows editing and drag-and-drop. The form also wires the sort and customize actions to its own slots. I am not making a common base form class, because the two forms differ a lot in behaviour: clipboard handling, language and font objects, drag support. A value struct of parts keeps each form in charge of its connections without forcing a class hierarchy on them.

The SectionMoved handler keeps column 0 in place: if either the moved logical section or its new visual position is 0, it moves the section back under a QSignalBlocker. I am dropping the per-form connect for it, so the shared builder has to install that rule itself. Otherwise the name-and-icon column becomes movable in both views. The F9 shortcut needs the same care: the builder must add the customize action to the form with WidgetWithChildrenShortcut context, or the key stops working.

The small helpers move out as free functions. SelectFirstRow must still do nothing on an empty model and must use ClearAndSelect with Rows on index (0,0). SelectedRowsInOrder sorts the selected rows by row number. MarkSortColumn takes the header, the model and the SortKey. It must keep the existing semantics: the column whose tag equals SortKey / 2 becomes the sort column, the last match wins, and -1 means none. Descending means SortKey % 2 != 0, and the model gets the same column. CheckSortItems checks an item only when the section is non-negative and equals the current sort column. The enabling of both items stays in the form. CopyLines replaces the inline clipboard code. It must keep the quirks: a single item is copied with no trailing newline, several items each get a trailing newline, and an empty result does not touch the clipboard.

Besides the main list form, the includes need tidying: QClipboard, QGuiApplication, QVBoxLayout, algorithm and ListCellDelegate go from the compare form, and QAction is needed for the connects. The header files of both forms probably declare BuildHeaderMenu and SectionMoved, and those declarations must go. The compare form's FHeader type must match what the builder returns. Previously its adapter took a lambda while the main form passed the model directly, so the adapter constructor probably now takes the shared base model.

A test should build each form and check the tree's object name, selection mode and behaviour, uniform row heights, and header flags. It should check that dragging column 0, or dropping another column onto position 0, is reverted, and that F9 triggers customize. It should check that SortKey maps to the right header mark and direction, and that the menu check states follow the clicked section. Finally, it should check the clipboard text for zero, one and several selected items.